The Settings dialog has no way to say whether results should be recorded. Users want a checkbox, labelled "Keep results in Vigil.db", that keeps every result per host and minute, and each outage, in the file Vigil.db. The choice must be saved and loaded with the other settings, and Restore defaults must turn it off. The dialog's later additions, "Probe all hosts each interval" and "Run on alarm", already sit loosely under the buttons. With a third option they need to be grouped visibly so the dialog stays orderly, and the window has to grow to fit them.

Today the TSettingsFrm constructor fixes the dialog at 254 by 318. The original layout is 254 by 249, and the extra height below the buttons holds the two settings that came later. The probe-all-hosts checkbox sits directly on the dialog at left 26, top 250. The run-on-alarm caption and its line edit go at top 272 and 289. SettingsChanged refreshes every checkbox from SettingsValues by looping over box and value pairs, and it blocks signals while doing so.

The settings side of recording results is being added elsewhere. That covers the keepResults field in ExtraSettings with its own field id, SetKeepResults and KeepResults on SettingsValues, an applied copy taken in ApplySettings, and the reset in RestoreDefaults. What is missing in this file is the control itself, and it has to be placed somewhere that reads well. Adding a third loose control below the buttons would make that area look like an afterthought. So I plan to put all three later settings in a QGroupBox titled "More settings" at 8, 250, 238 wide and 106 high. That needs a fixed height of 364, which the group's bottom edge at 356 plus a small margin fits.

Putting the controls in the group means their coordinates become relative to the group, so they need a parent other than the dialog. AddCheckBox is also used for the stay-on-top, audible alarm, auto-sort and always-resolve boxes, which stay on the dialog. I therefore give it a parent argument that defaults to nullptr in the header and falls back to this. AddCommandBox has only the one caller, so its parent can be required. Its left offset moves from 26 to 18 so the caption and the 202-wide edit fit inside the 238-wide group. The checkboxes go at left 10: probe-all-hosts at top 18, the command caption at 38 with its edit at 55, and keep-results at 83 with the same 185 width as the other checkbox.

The checkbox connects to SettingsValues::SetKeepResults like the others, and the new pair joins the loop in SettingsChanged so loading and restoring defaults show up in the box. The header needs the keepResults_ member and a KeepResults accessor, matching ProbeAllHosts, so tests can reach the control. The QGroupBox include goes in. Mnemonics need checking: &K is free among the captions I know of, but the whole dialog should still be scanned for a clash.

One thing to watch is tab order. Children of the group join the focus chain where the group is created, after the buttons, which matches the old order because these controls were already made after the buttons. The caption's buddy still works across the same parent.

Tests should pin down several things. Ticking the box sets KeepResults. A load or restore-defaults updates the box without feeding back through the setter. The fixed size is 254 by 364. The three later controls are children of the group at their new positions, and the older checkboxes remain direct children of the dialog.